The peaks overlay on the drawing always labels each lobe's peak pressure in MPa. Everywhere else the readouts can be shown in a chosen pressure unit. The overlay labels should follow the same chosen unit, using that unit's symbol and a sensible number of decimals, so the picture agrees with the numbers panel and the angle view.

Right now drawPeaksOverlay formats each lobe's pressure by dividing the pascal value by 1.0e6 and printing two decimals with a hard-coded " MPa" suffix. The numbers panel and the angle view now take the readout units into account, so this label would disagree with them as soon as someone picks another unit. The fix is to pass the readout units into drawPeaksOverlay as a new parameter. Reading a global setting would also work, but the other readouts are given their units explicitly too. The label then uses pressureIn for the value and symbol(units.pressure) for the suffix.

For decimals I use pressureDecimals minus one, clamped at zero with std::max. This matches the panel's pressureText with lessDecimals, and the old two-decimal MPa label was already one coarser than the panel's three. Every caller of drawPeaksOverlay has to pass the units now, so those call sites still need a look. A test should check that a non-MPa choice changes both the overlay's number and its symbol.